The 8-to-16-bit grayscale conversion carries its own copy of the source and destination checks: null source, wrong type, unusable size, destination equal to the source, and a destination that does not fit. The 16-to-8-bit conversions already share one helper that does this. Having two copies invites drift, where one direction gains a fix or a different error code and the other does not. I want both directions validated by one shared path, reporting the same errors in the same order as today, so that callers see consistent behaviour whichever way they convert.

Today the three 16-to-8 entry points (qxiConvert16To8, qxiConvert16To8Window, qxiConvert16To8Range) each call target8. That helper fails with QX_ERR_BAD_ARGUMENT on a null source, QX_ERR_BAD_TYPE when the source is not QIT_GRAY16, and QX_ERR_BAD_SIZE when usableAs rejects it. It fails with QX_ERR_BAD_ARGUMENT again when dst is the source itself. Otherwise it asks ordinaryTarget for a QIT_GRAY image of the source's size, and if that returns null without setting an error, it sets QX_ERR_MISMATCH. qxiConvert8To16 does exactly the same steps inline, with only the two types swapped: it checks for QIT_GRAY and asks for QIT_GRAY16.

The need is simply that the two sequences are the same logic, with nothing but the source and target types differing. If I keep them separate, a later change to one, for example to how the mismatch error is set, can easily miss the other.

I could add a twin helper, target16, next to target8. That keeps call sites terse, but it only moves the duplication into a second function. Instead I'll widen the existing helper to take the expected source type and the target type, and call it targetOf. The 16-to-8 callers pass QIT_GRAY16 and QIT_GRAY, and the 8-to-16 caller passes QIT_GRAY and QIT_GRAY16. The comment changes to say it covers a conversion from one type to another, and that it returns null with the error set when either the source or the destination does not fit. Any future same-size grayscale conversion can then reuse it without another copy.

Ordering of errors is the edge I have to watch. In qxiConvert8To16 the null-source check comes first, then the shift range check, then the type, size, aliasing and target checks. I'll keep the early null check and the shift check where they are, then hand off to the helper. The helper tests for null again, which is redundant here but harmless, and after that it runs type, size, aliasing and target in the same order as the inline code. So a null source still reports BAD_ARGUMENT before a bad shift is considered. qxiConvert16To8 and qxiConvert16To8Window keep their existing order: the parameter range check comes before the helper, so a null source with an out-of-range shift or window still reports OUT_OF_RANGE. The mismatch fallback is the same too: the inline version set QX_ERR_MISMATCH only when no error was already recorded, and so does the helper. The unused fresh flag stays as it is in both. I should confirm that usableAs and ordinaryTarget accept an int32_t type argument without a narrowing surprise, since the types now arrive as parameters rather than constants. I should also check whether any other file declared or referenced target8; since it is a file-local helper, probably nothing does.

No conversion loops change. widenRow still runs over the rows for 8-to-16, and the narrowing paths are untouched apart from the call.

Tests should pin the error contract in both directions. For qxiConvert8To16, a null source should give BAD_ARGUMENT. A QIT_GRAY16 source should give BAD_TYPE, and an unusable gray image should give BAD_SIZE. Passing the source as dst should give BAD_ARGUMENT, and a dst view of the wrong type or size should give MISMATCH. A shift outside 0 to 8 should give OUT_OF_RANGE. The same matrix should run against the three 16-to-8 functions so they stay aligned with their current behaviour. A successful round trip with a fresh and a reused destination should also check that the output has the right type and dimensions and the expected widened or narrowed values.